Test helpers for reading and writing whole files are copied into several test files, and the copies have drifted. One writer creates the parent folder and another does not, and one reader uses a stream buffer while another uses iterators. They should live once in the shared test support, so every test behaves the same.

The desktop Exec tests should also cover two percent-sign cases: a path with "% " in it must round-trip, and a value ending in a literal "%%" argument is more than just a program.

This autostart test file defines its own WriteFile, which creates the parent directories, and its own ReadFile, which uses istreambuf_iterator. The config tests have another WriteFile that skips creating directories, and the config test support has its own ReadFile. I'm moving a single inline ReadFile and WriteFile into the shared ketrel::test support header. WriteFile keeps the create_directories behaviour, since the autostart tests need it and it does no harm elsewhere. Then each test file can just say "using test::ReadFile; using test::WriteFile;". The config support header needs to include the shared header instead of defining its own copy. The local fstream includes become unneeded. Whether any other test file defines the same helpers still needs a look, because a leftover local definition next to the using-declaration would clash.

While I'm in here I want to tighten the DesktopExec coverage. DesktopExecValue has to escape '%' so that "/opt/100% sure/k" still comes back from its Exec value. That case mixes a percent with a space, which forces quoting, so the escaping has to hold inside quotes too. For DesktopExecProgram, "/opt/ketrel %%" should give an empty program, because the unquoted "%%" is a second argument and not part of the path. The existing "/opt/100%%/k" case still pins down that an escaped percent inside a path decodes to a single '%'.